When the updater runs at start-up, in front of a client that is already whole, a server that answers slowly holds the user back. A manifest that trickles in, or a file whose data stalls or arrives only a few bytes at a time, keeps the run going until each fetch's own time-out fires, and those are 20 s or more per fetch. A start-up run should instead have a short overall budget for its checks. A download should end once data stops arriving at a usable rate. The run then gives up, replaces nothing and starts the client as it is. This needs tests.

The test fixture builds the engine's environment in `engine()`. Its `fetch` takes the URLs, the sink and the `first` index. It sets only `ca_file` on the client options and calls `http::download_into` with the fixture's `timeout_ms`. Nothing in that path can stop an exchange early. A peer that trickles therefore holds the run for the whole fetch limit, as the existing trickle test already shows by waiting for a Win32 time-out. At start-up that wait sits between the user and the client, once per manifest, signature and file.

Lowering the time-out is the obvious option, but it is the wrong one. It would also cut short later runs, which can afford to be patient. It would also kill a large file that is arriving steadily but needs more than a few seconds.

What I want instead is an object that the caller gives only to a start-up run, shared across the whole run. All manifest and signature fetches draw on one checks budget, and once that budget is spent, any further check gives up without touching the network. A download is judged by its rate: it goes on while data keeps coming and ends after a span of the bound passes below the rate. The engine reaches the HTTP layer through a `give_up` predicate in `client_options_t`, which the client polls during every phase of an exchange. Because the environment's `fetch` gains that fourth parameter, the test fixture's `fetch` has to take it and copy it into `options.give_up`. If it does not, the tests would bypass the mechanism entirely.

In the fixture, the bound is a `shared_ptr` member that defaults to empty. Every existing test therefore keeps its behaviour, because `fetch_bytes` and `download_file` fall back to the plain fetch when there is no bound. A test sets the member, and `engine()` passes it on as `env.start_bound`. Keeping a handle lets the test check afterwards that the bound itself recorded giving up, not just the engine.

The new test uses a whole client and runs three faults, each in a fresh setup. I reset `a.txt` to "old a", publish again, clear the faults and the log, and make a new bound of 1 s. The first fault is a manifest with a `Content-Length` of 1000 that sends one byte every 200 ms. The second is a file that sends two of its five bytes and then waits ten minutes. The third is the same trickle on the file, which stays far below 1024 bytes/s. For each case, `finish_run` must return false, and both `e->gave_up()` and the bound's `gave_up()` must be true. The log must contain the matching line: "checks gave up after 1 s[url]" for the manifest, and "download gave up after 1 s below 1024 bytes/s[url]" for the file. `a.txt` must still read "old a". With a 1 s bound, each case ends well before the fetches' own limits.

The last part pins down the spent budget without any real waiting. I give the bound an injected clock, open and close a check window around a 1 s step, and then run against a healthy server at a different manifest path. The run must still fail and log the checks line. This proves that the budget is carried across checks, and that a check is refused up front rather than given one more chance. The process-level tests and the fetch test for `give_up` cover the other layers. This file only needs to show the engine's handling.